The `view-snap` command can't show what the display control now looks like with a frame. It always writes only the client area, and it only takes a fixed zoom. The view now draws its border style: a sunken edge with the 3D look, a plain line without it. Its default is a sunken frame, which shrinks the area a picture is fitted into. I want `view-snap` to capture a framed control, edge included, for each border choice. It should also snap a fitted picture, not just a fixed zoom. Existing snaps without a frame must keep their exact size and content.

Today `RunSnap` builds a form with a `TDarurId` sized W x H and applies the zoom, centring, alpha, filter, background and optional selection. It then forces a paint with `TWinControl::Update`, copies `GetSurface()` into a `TIEBitmap` and writes it with `SavePnmBitmap`. That surface is the client area and nothing else. Until now that was the whole control, because the platform kept border style and `Ctl3D` as inert properties.

That has changed. `TIEView` now turns `bsSingle` into `WS_EX_CLIENTEDGE` when `Ctl3D` is on, or `WS_BORDER` when it is off, and recreates the window when either property changes. The view tests show the control defaults to `bsSingle` with `Ctl3D` true, so a 105-wide control has a 101-wide client area. If I leave `view-snap` alone, every existing snapshot shrinks by the frame and shifts. So the snap options need an explicit border style that defaults to `bsNone`, with `Ctl3D` true, applied before `SetParent`. That keeps the default output at W x H and keeps older command lines stable.

To look at frames I add a `--frame` option taking `single3d`, `single` or `none`. Each value maps onto a border style and a `Ctl3D` value, and any other word fails the parse, like the other options do.

The frame lies outside the client area, so the surface can't show it. The control-harness helpers gain a `SaveWindow` that reads the whole window through `TestHooks::ReadWindow`. I use it whenever `--frame` is given, and that probably means including the harness header that declares it. I use it even for `none`, so the flag consistently means "write the whole window". Without the flag I keep the old `Update`-then-surface path rather than switching everything to the window read. That way the default output stays byte-for-byte what it was, which the help text can then state plainly. I still need to check that the window read paints what is pending after the `Invalidate`, since I don't call `Update` on that path.

Fitting matters here because the frame is exactly what changes a fitted zoom. I add `--fit`, which calls `view->Fit()` instead of `SetZoom`. If both `--fit` and `--zoom` are given, fit wins. `Fit` fills the inside of the frame, so a fitted, framed snap shows whether the picture meets the edge without overlap or gap. The usage string becomes `--zoom Z|--fit`, and the description explains both frame modes.

A few other things need care. Other tools that host a `TDarurIdView` and rely on the client area matching the picture, like the transition command, now need `bsNone` set explicitly. The test fixture's `Hosted` does too, for views derived from `TIEView`. Tests should pin down the following. A default snap still produces a W x H image equal to the old output. `--frame single3d` at W x H writes W x H with the edge two pixels deep on each side and the picture inside. `single` narrows the client by one pixel a side. `--fit` with a frame makes the zoomed width equal the client width. An unknown `--frame` value is rejected.